Several test sources, and at least one non-test source, have lines longer than the column limit the project now formats to. Running the formatter rewrites them, so every formatting check and every unrelated edit produces noisy whitespace churn. I want these files brought in line with the formatter's current settings, so that running it over the tree changes nothing. Only layout should change: each assertion, expected string, table entry and comment must mean exactly what it means today, and every test should still check the same behaviour.

The trajectory advice check in the FlightPlotting test starts an EXPECT_EQ with `trajectory` on the same line, and its continuation lines for the string pieces run past the limit. The HORIZONTAL-scale check calls starts_with with one long literal that also runs too far. The other files have the same kind of overlong lines: EXPECT_EQ and QCOMPARE calls, a chained QVERIFY, a one-line member function in the started-window helper, an entry in the limits table and the captions array. Nothing is broken. The code was simply laid out for a wider line than the formatter now allows.

I will run the formatter over every affected file instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. With the tool's output, later runs should change nothing. A side effect is that some nearby lines shift even though they were not too long. The trailing comments after the blue-limbs and red-arrows checks get realigned, and the padding in the Case table is respaced. That is acceptable because it is what the formatter wants.

The one real risk is breaking a string literal. When the starts_with prefix is split into two adjacent literals, the text must still join exactly: "scale of the " keeps its trailing space before "trajectory graph." Escaped \r\n sequences must stay where they are, because the advice strings are compared character for character. The parachute message in the limits table moves whole onto its own line rather than being split, so it stays the same sentence. No new test is needed, since the existing tests are the proof. They should all pass unchanged, and a second formatter pass over these files should produce no further changes.